Every exact-decimal value keeps its magnitude as a heap vector of base-10^9 limbs. So each figure read, each sum, product and comparison allocates, even when the numbers are ordinary 15-digit figures. Only the difference and quotient helpers have a shortcut, and CompareAsRead, CompareQuotient and the change helpers go the slow way. Rankings and reports over thousands of members spend most of their time there. The exact-decimal arithmetic itself should be fast for everyday figures and give the same results as today. Quotients of very long operands should use every digit of the divisor.

Today ExactDecimal::Of(double) turns the value into a 15-digit string through FifteenDigitsOf and packs it into limbs with LimbsOfDigits. operator+, operator* and Quotient all work on those vectors. DifferenceAsRead and QuotientAsRead avoid this with a separate WordReading path that aligns two readings in an __int128. Everything else that builds ExactDecimal values pays for allocation: CompareAsRead, CompareQuotient and the change helpers. Quotient also cuts a divisor longer than 19 digits down to 19 so that it fits a 64-bit word, on the argument that the lost digits cannot matter at 15 digits.

I could copy the WordReading trick into each caller, but that repeats the alignment and rounding logic everywhere and leaves the class slow. I would rather have ExactDecimal hold its magnitude in an unsigned __int128 while it stays below 2^125 and fall back to limbs only past that. At that bound a sum of two words cannot overflow. Differences of figures whose powers lie close together, products of two 15-digit figures and 17-digit quotients all fit. The header says IsWord() means limbs_ is empty, and zero is a word of 0, never negative. OfWord sends anything at or above kWordLimit to limbs. OfLimbs drops top zeros and keeps the result on limbs whatever its size. With that, the WordReading helpers and the special paths in DifferenceAsRead and QuotientAsRead go away, and both become plain calls into the class.

The arithmetic needs care at its bounds. Addition aligns exponents with ShiftedWord, which gives up when the shift exceeds 38 digits or the product would reach kWordLimit; the limb path handles those cases. Multiplication uses __builtin_mul_overflow, and OfWord then re-checks the 2^125 limit. For Quotient on two words, I scale the dividend so that the quotient has at least 17 digits, so the 16th digit decides the rounding to 15 and the remainder cannot change it. If that scaling does not fit, I fall back to a long division on limbs that keeps the whole divisor instead of truncating it. RoundedToDouble moves up to serve both ToDouble and Quotient. Words stay below 10^38, within its range, and exponents outside ±22 still go through FifteenDigitDouble. Sign() has to test for a zero word, and operator- must not produce a negative zero.

Reading a double goes through a new FifteenDigitWordOf in the number-text code, which returns the 15 digits as an integer with the exponent of the first digit. Of(double) and ValueAsRead therefore subtract 14 to get the exponent of the last digit. DecimalOf in the formatting code moves to the same reading, which probably lets the string form be retired. Of(int64) becomes a single word with exponent 0, so whole numbers of any length take the fast path. Under the old code, integers of 10^15 and up skipped the shortcut.

Both paths must give identical answers. For a test, I would compare word and limb results on sums, differences and products near 2^125 and across exponent gaps around 38 digits. I would include quotients whose scaled dividend just overflows, and a divisor longer than 19 digits, checked against a value computed by hand. Zero results of subtraction must report Sign() 0 and not be negative. ToDouble must round halves away from zero, and large int64 values must compare exactly. The ValueAsRead comment should also state the limit for whole numbers beyond 2^53, where neighbours that CompareAsRead tells apart may map to the same double.